Chain building and store lookups grow slow once a store holds thousands of certificates and lists. Every lookup decodes and compares every entry by name, and revocation checks gather every list in the store. Lookups by subject or issuer should find their candidates quickly, and decoding should happen only for the entries that are used. Certificate and list handles from a store should also stay correct when several threads read them at once.

Today a Certificate wraps its X509 only after up-ref, and a Crl does the same with its X509_CRL. Nothing more happens at construction. OpenSSL fills its cached extension data, key identifiers and thumbprint on first use, and sorts a CRL's revoked entries on the first serial lookup. Neither step is guarded against concurrent readers. Store handles are shared, and with lazy decoding a handle can reach another thread before anyone has touched it, so that first use can race. I fill these caches in the constructors, before the object is stored in the shared pointer. X509_check_purpose with -1 triggers the cache fill. For the CRL, X509_CRL_get0_by_serial with an empty ASN1_INTEGER forces the sort. If that integer fails to allocate, I skip the sort rather than fail construction. Taking a lock around every later read would work too, but it costs on every access, and doing the work once up front is cheaper.

The store index needs a hash of names that agrees with sameName. I add nameHash beside sameName and declare it in the header. It uses X509_NAME_hash_ex on the canonical form and returns 0 for a null name or a failed hash. Hash collisions are fine because callers still confirm each match with sameName. Tests should cover a file that parses in outline but does not decode: it must never show up in any lookup. Trailing bytes after a DER certificate must not change its thumbprint. With several lists from one issuer, the current one verified by that issuer must be the one chosen.